Naming the output like a file, as in "-o out/hr.png", should produce exactly that file in that format. Today it yields "out/hr.png.bmp". The output option should also accept "-o", as image tools do. Plain bases such as "./result/hr" or "hr.v2" must keep working unchanged.

Right now the output option only takes a base, and the format comes from --format or the default. So "out/hr.png" is treated as a base, and a ".bmp" is appended to it. I want to add a helper, declared next to AddParamOptions, that takes the ParamOverrides. If the output ends in a known image extension, it strips that extension from the outputBase value in place and returns the format. Extensions match in any case, "tif" maps to "tiff", and only bmp, png and tiff count. A dot that begins the name or sits right after a slash is not an extension. Anything else returns "", so "hr.v2" stays a base. Stripping the extension keeps param.txt holding a base, as before, and side files such as hr_hom-1.txt still sit next to the image.

The pipeline command callback calls this helper and sets the format from it. If --format was given with a different value, that is a usage error (exit 2), and the message says the output names one format and --format another. Registration-only stages ignore the format. A test should cover several things. A png result is written with no ".png.bmp" left behind. Its pixels equal those of the bmp. An uppercase .TIF produces a lowercase .tif. "hr.v2" still becomes hr.v2.bmp. The format clash exits with 2.